The module view tests have grown past what they need. Several test functions check the same behaviour more than once: extra data rows exercise the same clamp or list rule already pinned by another row, assertions restate what a neighbouring test already proves, and one test drives removal through two separate paths. This makes the file slow to read, slow to run and brittle when labels or colours change. I want a leaner suite that pins each behaviour once, with one representative case per rule, while still covering row layout, edits reaching the model, change marks, board removal and help text lookup.

The file has one function per behaviour, but many of them carry more than they need. moduleRows_followMode checks row names and the error flags, and it also checks the module type string and which branches are expanded. boardGroups_labelsAndRows_data has AIO and temperature rows, plus DO6 and ENI2 rows that use the same labelling scheme. edits_reachTheModel_data has two kinds of row that probably test the same thing. One kind stores a list entry as its code. The other kind is a past-limit clamp, used for the delay, the lower limit, the block value and PWM. Next to those sit rows for parity packing, one-decimal rounding and three-decimal rounding. I plan to keep parity, the one-decimal lock timeout and the three-decimal upper limit. These cover the port-word packing and the rounding rules, which I take to be the distinct behaviours here. The range clamp itself belongs to the property editor tests, which are being trimmed too.

Dropping the PWM row lets me simplify setup. That row addressed "Субмодуль DO4 (Слот A)", and that board probably came from the extra createSubmodule(1) in slot 0. I think it was there only for that row. I should confirm that no remaining row needs that board, and that the rows I keep, parity, lock timeout and upper limit, all exist in plain twoBoards(). If they do, the test can build its view from twoBoards() alone.

changeMarks_andEnableSave checks the white and cyan colours as well as the enableSave signal and the rebuild marking. I plan to keep the invalid-colour check for a row without a parameter, the signal payload and the rebuild section. I will drop the explicit white and cyan comparisons and the hasChanges() check. The rebuild part still uses the colours to tell marked rows from unmarked ones, so marking stays covered.

removeBoard is the biggest item. Right now a byMenu column switches between two paths. One is the context-menu path: real right click, popup, Return. The other calls deleteSelectedSubmodule() directly and watches for a "Выберите субмодуль для удаления!" box through whenModal. The comment there warns that a leftover watch could answer a later test's box, which is fragile. I plan to keep only the menu path, with three rows: board row removes, channel row offers nothing, online offers nothing. The asked column then only records the menu entry. The direct command path and its warning box would lose coverage here, so I need to check whether another test still reaches deleteSelectedSubmodule(). The setup stays the same: a submodule of type 9 in slot 5, two submodules left after a removal, three otherwise, and the board row gone from the tree exactly when it was removed.

In helpText_data I plan to drop the "working directory before executable" row. The "installed data first" and "beside executable" rows already pin the lookup order at the ends that matter. destruction_respectsModuleOwner checks that the view deletes the module unless ModeKeepsModule is set. I plan to remove it along with its slot declaration. It is an ownership check that is probably exercised wherever the window keeps a module, but I should confirm that somewhere still covers ModeKeepsModule before I drop it.

What remains has to pin one thing per behaviour. Rows follow the mode. Board groups are labelled with their channel rows. Edits reach the model with packing and rounding applied. Marks drive enableSave and survive a rebuild. Only a board row offers removal, and only offline. Help text prefers installed data and tolerates malformed files. Every retained data row has to keep compiling against the reduced columns. For removeBoard that means dropping the bool column and its QFETCH together.